Requests that arrive without a session are made to yield the main-thread gate to requests that have one, so a visitor who is not logged in can be held back for as long as session traffic keeps coming. Every request should compete for the gate on equal terms.

Today IdHTTPServer1CommandGet checks whether exchange.request.sessionId is empty. If it is, it creates a YieldingGateUse before calling the private ServeRequest, which makes that thread's outermost gate entries yielding. A yielding waiter lets ordinary waiters in ahead of it, so sessionless requests queue behind every session-bearing one. The request handling itself does not depend on this. I could keep YieldingGateUse and simply stop using it, or add some aging so yielding waiters eventually get through. But with no other caller, an unused priority mode in the gate is just extra complexity, so I am removing it.

I will move the body of ServeRequest back into IdHTTPServer1CommandGet and drop the anonymous namespace. Then I will delete the YieldingGateUse declaration, including its wasYielding_ member. The gate implementation still needs a look so its yielding bookkeeping goes too, and nested sections must keep working. In the tests, EntryOrder and the two ordering tests go away, along with the yielding half of SectionsExcludeEachOther and the chrono and optional includes. The mutual-exclusion and exception tests should still pass unchanged.